The main window takes too long to appear at startup. Before its first paint it waits for two things: loading the window icon, which pulls in every image plugin, and listing the serial devices used for the Com1 and Com2 tooltips. The window should show right away, with the icon and tooltips filled in just after.

At the moment the icon is set and the serial devices are looked up before the window first paints. Reading the icon loads every image plugin, and the device listing runs on the session's thread, so both add delay before anything is on screen. Neither is needed for the first frame. I will override paintEvent in MainWindow. It calls QMainWindow::paintEvent first, and the first time through it sets a painted_ flag and queues afterFirstPaint with a zero-delay QTimer::singleShot. afterFirstPaint then calls setWindowIcon(applicationIcon()) and port_->findPortDevices().

I chose a flag on paintEvent over a timer started in the constructor or in showEvent. Those can fire before anything is actually drawn. A paint is the real signal that the user sees the window. Deferring with the zero-delay timer also keeps the slow work out of the paint itself. The flag has to stop repeat paints, such as resizes, from running the work again. The devices are probably reported back through PortMenu::portDevicesChanged to PortPanel::showPortDevices, but that path still needs checking. Wherever the icon and device lookup run today, those calls must be taken out so nothing runs twice. A test should confirm afterFirstPaint runs exactly once after the first paint, and that the icon and the port tooltips are present after it.